The configuration comparison can list which fields differ between two blocks, but nothing can take a single differing field from one block into the other. We want to adopt any one field the normal (shown) comparison reports: a header text, a channel's tag or units, its decimals, its disabled mark, its remaining flag bits, or one calibration number. Afterwards that field should no longer differ, and nothing else should change. A name that isn't one of those fields must be refused and leave the target untouched. Without this, merging two configurations means editing every value by hand.

Today CompareConfigs builds a list of FieldDifference entries with names such as "header1", "header2" and "channelN.tag", "channelN.decimals" or "channelN.point1.value". The hidden scope adds "hidden."-prefixed names. Both channel loops hard-code 4 as the channel count. I want a function that goes the other way: it takes one of those names and copies the matching part of a source block into a target block. It should report whether it knew the name. Since it has to agree with the comparison on how many channels exist, I switch both loops to ChannelCount and use that same constant in the copy. The two can then no longer drift apart.

I only accept the names the Shown comparison produces. Hidden names and "hidden.reserved" are not things a user adopts field by field, so they return false. The two headers copy as whole members, so the bytes after the text come along too. That matches how the comparison treats a header as one field. For channels, the name is parsed strictly as "channel", one digit, then a dot. The digit must be from 1 to ChannelCount. "channel0.tag", "channel5.tag" and "channel12.tag" fail on the range check or the dot check. "channel1" fails the length check. "channel1." gets through the parse but has an empty remainder, which matches no known field and so returns false. Every refusal happens before anything is written, so the target stays untouched.

The flags byte holds three separately compared things: the decimals bits, the disabled bit, and everything else. So copying one of them must merge only those bits from the source and keep the target's other bits. A small helper masks with FlagDecimalsMask, FlagDisabled, or the complement of both. The calibration points map to Measured1/Calib1 and Measured2/Calib2. I copy plain struct members rather than doing byte-offset memcpy. That keeps the mapping readable and tied to the same members the comparison reads.

One case does not fully resolve. A required value ("pointN.value") is probably shown scaled by the channel's decimals. If the decimals still differ, copying the stored number leaves the displayed value different. I copy the stored number as it is rather than rescaling. The difference goes away once decimals is taken too. I document this in the header declaration next to CompareConfigs.

Tests should run randomized block pairs through the Shown comparison and copy each reported field. After each copy, that field should disappear, except for a value whose channel's decimals also differ. No difference should appear that wasn't there before. Copying every field should leave no differences at all. A second test feeds in malformed or unknown names: empty, hidden, out-of-range channels, a missing remainder, a two-digit channel, "point3", and "header3". Each must return false and leave the block byte-identical.